Reading a large design description creates thousands of control records, and each record and each list of nested children is a separate small heap allocation. When the design is later freed, that memory is not returned to the system in one piece. It stays scattered through the heap among the window's widgets. Reading a description should keep all of its records in memory that belongs to the design and is released in one piece with it. Callers that walk the controls should keep working, and records copied or moved out of a design must stay valid after the design is gone.

Today `readDescription` builds a `Reader` from the user controls alone. `read` starts from a default `FormDescription`, and `readControl` starts from a default `ControlRecord`. The controls and every record's `children` are plain `std::vector<ControlRecord>`, so each container and each record allocates on its own from the general heap. I plan to give the reader a `std::pmr::monotonic_buffer_resource` whose first block is sized for one record per line of text. I get the line count by counting '\n' and adding one. The buffer can still grow if the estimate is short. The resource lives in a `shared_ptr` that the `FormDescription` keeps, and it is declared before the records so it is destroyed after them. `ControlRecord` and `FormDescription` get constructors that take the resource, and their default constructors stay so records built in code keep using the ordinary heap.

I prefer this over a custom allocator template or a global arena. A shared pointer ties the memory's lifetime to the design and survives moves. The vector type changes to a pmr alias, so every function that takes `const std::vector<ControlRecord> &` must take the alias instead: the builder, the library's nesting check, the tallies and walks, and the test helpers. Strings inside records still come from the heap. Only the record storage moves into the block.

The edge cases are copies and moves. Copy-constructing a pmr vector picks the default resource, and copy assignment does not carry the allocator over, so copies should stand alone. Move assignment of a description probably leaves nested `children` still pointing into the block. That is why the resource moves along with the description. A test should read nested frames, then assign, copy and move records out, drop the original, and walk down to the deepest name.